The glow filter's brightening rounds to single precision at every step. The colour-times-falloff product, and each multiplication that builds a pixel's strength and falloff, is rounded on its own. A channel can therefore land one level away from the value the formula gives when each quantity is rounded once. Other filters are moving to the same single-rounding rule, and glow should match them. A loaded block with a negative radius is also a problem: a large one can overflow when squared. Any negative radius should leave the image untouched.

Right now Brighten multiplies a 16-bit channel by a float falloff in float, so the product is rounded to 24 bits before it is truncated. Near an integer boundary, that rounding can push the product up to the next whole value, which adds one level more than the exact product would. In AddDisc, strength is a chain of float multiplications, (3 - 2f) times intensity times jitter times f times f, each rounded in turn. Falloff is then strength squared times glowFalloffScale, again rounded step by step. The result depends on how many intermediate roundings happen, not on the quantities the comments describe.

My fix is to do the arithmetic wide and round once. In Brighten, a 16-bit value times a float fits in a double exactly, so computing add in double leaves truncation as the only cut. The saturation test moves to 65536.0 in double. It still sends both oversized and not-a-number additions to 65535, because a NaN fails the less-than comparison. For strength and falloff, the inputs stay floats, f and intensity and jitter included. I evaluate each whole expression in double and convert to float once at the end, so each of the two quantities is rounded to single precision exactly once. The other filters are getting the same treatment, with the depth grey computed wide and the ramp value going through the shared channel conversion, so glow stays consistent with them.

Separately, AddDisc clamps radius only from above with maxExactRadius. A negative radius passes through unchanged, and a hugely negative one from a loaded block would overflow when squared. Clamping it to zero would be one option, but a disc of non-positive radius has nothing to draw. So I return immediately for any negative radius, however large, and extend the function comment to say so.

Tests should check four things. A negative radius, both small and near the 64-bit limit, leaves every pixel unchanged. A channel and falloff pair whose float product rounds up across an integer now truncates to the lower value. Additions at or above 65536, and NaN strengths, still saturate to 65535. Strength and falloff for a few offsets equal the double-evaluated expressions rounded once to float.